The charger registry and the records under it read the runtime clock themselves, each at the moment it happens to run. So the registry's heartbeat limits, poll timing, stall detection and port pacing can each see a slightly different "now" within one loop pass. The timing also can't be driven from a test without a real or faked global runtime. I want the registry to read no clock at all. Every operation that starts or checks a timer should work from the time of the loop pass it runs in, given by the caller. That keeps decisions within a pass consistent and makes timing-dependent behaviour testable with plain numbers.

Today tDevices::poll reads Runtime->Millis() itself to decide whether the loop stalled for kStallMs or more, and then asks each record to poll. tRO500::markAlive stamps lastHeartbeat_ from Runtime->Millis(), and isAlive compares Runtime->Millis() against kHeartbeatTimeoutMs. The bridge, the model and the battery poll functions probably read the clock in the same way. Only MsUntilDue already takes now as a parameter. Its comment says now is Runtime->Millis(). The result is that a single pass samples the clock several times, and the stall check and the liveness checks need not agree.

The fix is to thread a uint32_t now through every entry point that starts or checks a timer. That means Add, TtyAssigned, heartbeat and poll on the registry, the tRO500 constructor, markAlive, isAlive and poll on the record, and on through the bridge (OpenPort, terminal2CAN and the poll_ functions), the model and tBattery. I could keep a clock interface injected into tDevices instead. But that still lets each call sample its own time. Passing the pass's time keeps one value per pass and lets the Runtime.h includes go from the registry and record sources. The header comment should state that the registry reads no clock.

Other interfaces have to follow. tTtyRequester::TtyAssigned and tTtyAssigner::AssignTty gain now, because the assigner's answer can arrive at once or passes later from a command beside the loop. The uci assigner has to hand over the time of the pass in which the answer lands, so its implementation still needs a look. A configuration update may queue a paced command, so it needs now as well. That gets a separate Update overload taking tChargerConfig plus now, while the generic template keeps its no-time form for plain values. Every caller in the main loop and in the message handlers must read the clock once per pass and pass it down. The tests' fake assigners and requesters must match the new signatures.

The edge cases are the ones unsigned 32-bit differences already handle, including wraparound. The stall branch runs only once polled_ is set, and it marks every charger alive with the same now before the liveness loop runs, so no charger is judged dead against a different instant. Tests should pin down the following. A record is alive at lastHeartbeat + kHeartbeatTimeoutMs − 1 and dead at exactly that limit. A poll gap of kStallMs resets every heartbeat. A charger whose port answer arrives later takes its heartbeat stamp from the now given with the answer.